The editor's window title is hard-coded as "Ondrel" in the Win32 back end rather than coming from the form. Window lists and screen readers read this name. The form should carry its own caption, and the editor form should start with "Ondrel". The editor tests also rely on a process-wide random generator and have to reseed it to get stable pictures. That shared state should go.

Today TWin32Window::Create passes the literal L"Ondrel" to CreateWindowExW, so the form has no say in its own name. I'm giving TForm a UTF-8 caption that the back end converts with MultiByteToWideChar, using MB_ERR_INVALID_CHARS. An empty caption, or one that fails to convert, gives an empty window text. The editor layout gets a form caption constant, "Ondrel", so the title stays the same. In the edit-form creation test I'll pin down that form.Caption() is "Ondrel" straight after construction, before the editor loads values, alongside the version labels.

Separately, the random generator is moving onto the form: its state is reached through RandomState(), and Random and AddNoise take a state argument. The tests therefore no longer call SetRandomState(0) to get repeatable pictures. The editor test support, gallery and artwork code drop it too. This file's Random.h include goes, because nothing in it needs the generator any more.